The game can only be played with keyboard and mouse, and a gamepad does nothing. Players want to play from the couch with a standard controller. That means the pad needs to steer and fire, pause the game, start from the title screen and quit. If a pad is unplugged during a fight, its player is left with no controls, so the game should pause and wait for them. The on-screen pause help should also say how to quit from a pad when one is connected.

This file's shell-controls pass reads the Pause action and whether focus was lost on every pass. It toggles pause on an odd hit count and forces pause on focus loss, but only while the player is alive; otherwise it unpauses. The pause help ends with a fixed quit line, "Esc  quit". Pad support is coming through the input layer, with pad bindings on actions, pad hits cleared alongside key hits, and pads opened at startup. With that in place this file has two gaps. An unplugged pad goes unnoticed here, so the player keeps flying uncontrolled. And the quit line never mentions the pad.

I'll read GamepadDisconnects() next to the other per-pass reads, before the alive check, the same way focus loss is read. That way a disconnect that happens on the title screen is consumed there and doesn't pause the next game later. A disconnect then joins focus loss in forcing pause. I'll also call UpdatePadControls() here each pass. It is probably what tracks the held Back button behind PadQuitRequested(), which the main loop will check next to Escape. Calling it from the shell keeps that tracking in one place that runs on both title and play.

The quit line switches to a pad variant, "Esc / hold Pad Back  quit", whenever GamepadCount() > 0. This matches how the title panel and Describe() only name pad inputs while a pad is present. Tests should cover several things: a disconnect while alive pauses the game; a disconnect on the title screen does not pause the following game; and the quit text tracks pad presence.